The window save/restore helpers for the main window sit in a general "Preferences" module. Their name says nothing about what they actually handle, which is window position and size. The main window should use helpers whose name reflects that they manage window geometry, so the code reads clearly.

Right now winMain pulls in Preferences.h. In Event_Open it calls Preferences::ApplyWindowSettings with a.Pref_WinMain and this, to restore the window's stored state. In Event_Close it stores Preferences::CreateWindowSettings(this) back into app()->Pref_WinMain. Both helpers only deal with window geometry, so the Preferences name misleads readers. That name fits better for the app's settings, such as SettingsTable and the AppSettings entries used nearby. I'm moving these helpers into a WindowGeometry module and pointing winMain at it.

Behaviour should stay identical. The calls keep the same arguments and the same flow into and out of Pref_WinMain. Only the include and the qualifier change. Other windows probably call the same helpers, for example winSavePics, so every caller of Preferences:: still needs a look, along with the build file listing the header and source. A quick check should confirm that the main window's size and position still survive a close and reopen.